If the unit stops accepting reports partway through an FPGA download, the write to its unbuffered pipe can block. Today that download cannot be ended cleanly. Calling the download's terminate should end the download with a failure result. The blocked write should be abandoned within a bounded time. The counter poller, which is held while a download runs, should start refreshing again afterwards. A stalled device must not leave the library with a hung download and frozen counters. This case needs a test that covers both machine variants.

The connection tests already cover counters restarting together after a loss and a reconnect. Nothing yet covers a download whose write never completes. With the simulated unit's HID pipe buffer set to zero, each write waits until the unit takes the bytes. If the unit stops taking packets after the first chunk, the download thread sits in that write. Probably terminate only sets a flag that the thread checks between chunks, so the thread never sees it. The poller stays held for the download, so counters stop refreshing. The fix, in the library rather than here, is probably to give up the stuck write within its bound when terminate arrives. The download should then report a failure and release the poller, rather than waiting for a device that never drains.

The test builds a small temporary .rbf file: a 0x55/0xAA header, two bytes, 16 bytes of 0xFF and 600 patterned bytes. That is enough for more than one chunk. It replugs the unit with a zero pipe buffer and tells it to stop taking packets after one. It starts BrevixC_SYS_DownloadFPGAW and expects 1. It then waits until the unit reports bytes waiting untaken, so the write is truly stuck before it calls BrevixC_SYS_DownloadFPGA_Terminate.

After terminate, the test waits for a 0x0F00 message whose byte 18 is either 1 or 6. It waits on both values so that a wrong outcome fails the assertion instead of timing out. It then requires the value to be 1, which the test's comment describes as ending with a failure. It also checks that TwoPollRounds succeeds, which pins down that the poller is released. Finally it clears the unit's faults so later tests start from a clean device.